When a single reading statement fails, in preparation, in binding its parameters or in the first step, the error message should quote the statement's text as the user wrote it. Today that quoted text is taken from the divided batch, but the batch only lives while the statement is being prepared. Later uses, such as the cursor or the first-row read, can end up pointing at text that no longer exists. The result is wrong or garbled messages, or a crash. The quoted text must stay valid for as long as the prepared statement does.

Today `Preparar` divides the incoming SQL into a local `dialecto::Traductor::Lote` called `partes`. It then records the statement's place in that batch as `p.original`, a `TextoEscrito` built from `partes.TextoLote()` plus the offset and length from `Lugar(0)`. `Preparada` keeps only that `TextoEscrito`. `partes` is destroyed when `Preparar` returns. If `TextoEscrito` refers to the batch text rather than copying it, which its construction from an offset and length suggests, then `p.original` dangles. That happens as soon as the cursor is built or the first-row path calls `MapearError(..., p.original.Texto())` after a failed `sqlite3_step`. The error path is exactly where we least want undefined behaviour.

The fix I prefer is to make `Preparada` own the batch. `Preparar` writes the result of `Dividir` straight into a new `lote` member and works through a reference to it. `Preparada` then builds the `TextoEscrito` on demand from `lote.Lugar(0)` and `lote.TextoLote()`. I could instead make `TextoEscrito` copy its text, but that changes a type other code probably relies on, and it pays the copy on every statement, not just on errors. Keeping the batch alive costs a move, and the text is only sliced when a message is actually needed. Every use of `p.original` then has to go through the new accessor. That covers the two throws in `Preparar`, the throw after `sqlite3_step` in the first-row path, and the argument passed to `CursorSqlite`. The cursor receives a freshly built `TextoEscrito` by value. I still need to check whether that value also points into the batch. If it does, the cursor outliving the `Preparada` needs its own look, probably by handing the batch over too.

There is one ordering subtlety. `Preparada` is passed by reference to the `Fin` guard in the first-row path and moved from in several places, so the lote must not be moved out before an error message is built. Since nothing moves `p.lote`, the accessor stays usable until `p` itself dies.

While in the first-row path I also drop the `ColumnasDe(st, std::move(p.columnas))` recomputation, so it reads `*p.columnas` as handed out by `sentencias_.Tomar`. I still need to confirm that `Tomar` always fills `columnas` for a reading statement. If it does not, the dereference would be of an empty pointer, so that has to be checked before relying on it.

A test should make a single read statement fail at step time, for example a runtime error raised while evaluating the first row. It should then assert that the error message contains the statement's original text, exactly the slice for that statement. It should run under a sanitizer so a dangling read would show. A second case should cover a binding failure, and a third an error surfaced through the cursor after `Preparar` has returned.